The comment on the struct holding the four windows says a window's constructor may use the windows created before it. That no longer describes how the windows reach each other, so it misleads anyone adding a window. The comment should say who uses this struct and how the windows find each other instead.

The Forms struct keeps pointers to the login, main, Options and Find windows. They are filled in as each window is created and live until the program ends. Its comment still invites a window's constructor to use the windows created before it. The windows are now meant to reach each other through the program's WindowLinks, so that advice points new code at the wrong path and hides the real dependency. I'm rewriting the comment to say the struct is how the program holds the windows, that tests and tools reach them through it, and that the windows themselves go only through WindowLinks. I'm also dropping a stray blank line before the WindowCreation enum.

This is a comment-only edit. The field order, the defaults of nullptr and the per-field comments stay as they are. I still need to check whether any window constructor reads from Forms directly, because that would contradict the new wording. Nothing here is testable beyond the build still compiling.